The test fake for the sound device keeps a separate list for each kind of call: plays, stops, voices. A test can check which sounds were played and which channels were stopped, but it cannot tell in what order things happened across channels, or whether pan and volume were set and to what. The new start-up logo cinematic plays its ember and chime sounds, pans and fades them, and lets them go at set frames. Its tests need to follow that whole sequence exactly, so the fake should record every channel call in order.

Today the fake sound device records plays in m_plays, stopped channels in m_stopped and voices in m_voices. SetChannelPan and SetChannelVolume only update the channel's state. SetChannelEndCallback just stores the callback. PlaySample takes a pan argument but drops it unnamed, so a freshly played channel keeps whatever m_pan it had before. None of this lets a test say "the ember was played, then panned, then faded, then detached, then stopped" as one ordered story. That is what a sound owner like the logo cinematic does frame by frame.

I want one ordered log of strings, m_calls, that each channel operation appends to. Strings are easy to compare against an expected vector and read well when a test fails. Interleaving timestamps into the existing per-kind vectors would also work, but it would make every current test that reads m_plays or m_stopped noisier. So I leave those vectors as they are and add the log beside them. A small Call helper does the appending. A static Number formats floats with "%.2f", so tests write values like "0.50" and never hit float-printing differences. That needs cstdio for snprintf.

The entries: play logs the sample, channel, volume, pan and a " looped" suffix when looped. Pan and volume log the channel and value. Stop logs the channel. SetChannelEndCallback logs "attach" or "detach" depending on whether the callback is null, since letting go of a sound shows up as detaching the callback. PlaySample also stores pan on the channel now, so GetChannel state agrees with the log.

I log the volume call before the busy and failure check on purpose. The log is about what the owner asked for, and a test that fades a channel which has already ended should still see the attempt. Plays that fail, from m_failPlay or a negative sample, return early and leave no entry. That is right, because no channel was handed out. Queries like GetChannelVolume and GetChannelSerial stay out of the log, since they change nothing. Whether StopAllChannels, Restart or the EndChannel helper should log is worth a look. For now I keep the log to the per-channel calls the cinematic makes. I also need to check that the explanatory comment over m_calls uses the same two-decimal form the formatter produces, so nobody writes expectations from a wrong example.

A test should pin down the exact order and text for a full logo run: the ember played with its volume and pan, pan and volume updates as it moves and fades, a detach, and a stop at the frame where the sound is let go, then the same for the chime. It should also check the looped suffix and the two-decimal formatting.